Starting the app is slower than it needs to be. Before the view is prepared, the single-instance check blocks on the file system: it makes the support folder, creates the lock file and reads who holds it. On slow or network-backed storage, that wait delays the first frame on every launch. The check should overlap with the work of preparing the view. The behaviour must stay the same: a second run still brings the first to the front and shows no view, and a folder where no lock can be made still lets the app run.

Today `SingleInstance::acquire` does everything in one go on the calling thread. It runs `mkpath` on the folder, builds a `QLockFile` with stale time zero and calls `tryLock(0)`. On a foreign lock it reads the holder's pid with `getLockInfo`, drops the lock file, and then either asks the holder to the front or says the app is already open. The view controller calls it right after making the `QGuiApplication`, before `setUpFirstFrame`, the engine and the component. Every millisecond of file-system latency therefore sits in front of the first frame.

I plan to split the file-system half from the reaction half. A static `tryLock(folder)` does the folder, the lock and the holder lookup, and returns a small `Attempt`. The `Attempt` carries the lock if it was taken, whether the folder can hold a lock at all, and the holder pid. Being static and touching only its argument, it can run on a thread of its own through `std::async` with `launch::async`, started by a new `beginAcquire`. `acquire` then takes the future's result, or calls `tryLock` directly if nothing was begun. Only `acquire` does the things that belong on the owning thread: `listen()`, which probably creates a `QLocalServer` with this object as parent, `askToFront` and `sayAlreadyOpen`. I am not simply calling all of `acquire` in a thread, because those calls are not meant for another thread.

The `QLockFile` is created on the worker and moved out. I think that is fine because it is not a `QObject`, and its destructor must still release the lock. An unusable folder maps to `usable = false`, which keeps the old "run anyway" result. `beginAcquire` must not start a second attempt if one is pending or the lock is already held.

In the view controller, `beginAcquire` moves to where `acquire` was, and `acquire` moves to after the component is built but before `beginCreate`. On failure, the component and engine are reset before returning, so nothing from a denied run lingers. Tests should check three things: a second instance sees the holder and returns false, `acquire` without `beginAcquire` still works, and calling `beginAcquire` twice starts only one attempt.